Two test files each carry their own copy of a small class that launches a helper executable with a temporary HOME and XDG_CONFIG_HOME, waits for it to print a line, and kills it when the test ends. The copies have already drifted apart. Only one falls back to the test's own directory when DROVANEL_BIN_DIR is unset. Only one accepts extra environment variables, and only one reports the process id. The launching code should live in one place, so every helper-driven test behaves the same and a fix only has to be made once.

In the form test, HelperProcess builds the environment from the system one, then sets HOME to the given home and XDG_CONFIG_HOME to home plus "/.config", and copies in any extra variables. It forwards stderr and starts DROVANEL_BIN_DIR plus "/desktop_helper", waiting up to 30000 ms for it to start. Its destructor kills a process that is still running and waits up to 10000 ms. WaitForLine reads until a full line arrives and gives up after 30000 ms of silence. The settings test has nearly the same class for settings_helper, with the config directory at home.file("config"). It differs in three ways: it falls back to QCoreApplication::applicationDirPath() when DROVANEL_BIN_DIR is empty, it has no extra environment, and it adds Pid().

I'm moving this into a shared testutil::HelperProcess in common/HelperProcess.h. Its constructor takes the executable name, the home, the config directory, the arguments and optional extra environment. Each test keeps a thin subclass under its old name, so the test bodies don't change, and the comments say which helper runs with which home. The shared class has to be a superset of both copies: extra environment, Process(), WaitForLine, and probably Pid(), because the settings tests likely still call it. The binary-directory fallback has to stay for settings_helper. The desktop copy never had it, so using it there too is a small, harmless widening. Copy and assignment should stay deleted, because the destructor owns the running process.

Other tests that start helper processes may hold similar copies and need a look. The tests to check are the existing ones: each helper still starts from the built binary directory, WaitForLine still matches the expected line, and a helper that outlives its test is still killed.